A FlexAlign run accepts any start pose it is given. If the pose has NaN or infinite entries, sits far from the client origin, or has a scale near zero or absurdly large, the run still goes ahead. Its search windows then cover nothing or everything, and the result is a quiet "not found" that hides the caller's mistake. Such a pose should be rejected at the start of the run, with a BadParams error whose message says what is wrong with it.

Today run_ checks the parameters. For example, it throws CanNotRun when explicit ordering is chosen with an empty run order. It never looks at startPose, though, so a bad pose flows through into the window and fixturing maths. I want a small helper in the anonymous namespace. It takes the pose's linear transform at the client origin, requires all four matrix elements and both translation components to be finite, and bounds |t.x| and |t.y| by 1e6. It also defines scale as sqrt(|det|), which stays defined for mirrored poses, and requires it to lie within 1e-6 to 1e6. I write the scale test as !(scale >= 1e-6 && scale <= 1e6) so that a NaN would fail it as well. The finiteness test comes first, so the messages stay meaningful. The out-of-range messages include the offending values through std::to_string. Linearizing at (0,0) suits a non-linear start xform, since the pose only needs to be sane near the origin. A full global check would cost more and be harder to define.

I call the helper after the run-order check and before anything that indexes tools, so a bad pose never reaches later code. It throws FD::BadParams, matching the kind of error the run params use for illegal values. Tests should pin down that a NaN translation, a translation of 2e6, a zero-scale matrix and a 1e7 scale each throw BadParams. A mirrored pose with unit scale and a pose exactly at the 1e6 bounds should still run. The benchmark pose at (920, 550) with scale 1 must also pass unchanged.